Today a text signature row can declare things the argument matcher then gets wrong. One case is a required parameter placed after one with a default. Another is a default the parser cannot turn into an object, such as a quoted string containing a backslash or its own quote; that string would even be read differently from how Python would show it. A third is a second row bound to a C++ function that already serves a row, which quietly gives both rows one parameter list. All of these should stop the class build or import, with a clear internal fault naming the row, instead of surfacing later or producing wrong calls.

Right now `ParameterList::parse` only checks that the signature's parameter count and variadic and keyword-rest places fit the C++ function. `make_default` is called lazily at call time. For a string it simply strips the first and last character, so a default like 'a\n' becomes a literal backslash-n rather than what Python would read. An unterminated or mismatched quote is sliced blindly too. Separately, the `Thunk<Fn>::params` assignments in `method`, `module_function` and the constructor path overwrite the per-function list. CPython's entry points get no word of which row they serve, so the first row silently takes the second's parameters.

The matcher treats the first `required_count` parameters as required. A signature like (x=1, y, label=None) would therefore be matched wrongly. I'll walk the positional list once and throw the internal fault on any required parameter after a defaulted one, naming it.

For defaults, I'll make `make_default` refuse a string that lacks a matching closing quote or contains a backslash or the quote character inside. It returns null with a ValueError. Then `parse` builds each default once, drops it, clears the Python error and throws a fault naming the parameter and listing the forms the parser accepts. I considered caching the object from the first build, but the call already builds and keeps it on first use. Dropping it here means a refused list holds nothing that outlives it. The catch is that `parse` now needs the interpreter lock, which the header comment should say.

For the second-row problem I'll store the written signature on the list and add `bind_parameter_list`. It refuses when the held list already has a display name and either the name or the signature differs. The same row rebuilt, for example a class built again, is allowed through. Every call site that assigns `T::params` must switch to it. The header doc needs the new messages spelled out. In tests, a Point row with (x=1, y, label=None) should fail the class build with the exact "lists the required parameter 'y' after a parameter with a default" text. Ideally tests also cover a backslash default and a function bound under two different rows.